The status bar's zoom text is produced in two places, once in the main layout code and once in the folder-view code. Both round halves to the even number and append "%". The same text should come from one place, so the two cannot drift apart.

Right now frmMain::subResize sets the "status" panel with tf::fncZoomText, which lives in the main layout module. It rounds the percent with roundToLong and appends '%'. The folder-view module already has fncZoomPanelText, and its tests check the same half-to-even result (50.5 gives "50%", 51.5 gives "52%"). Keeping two helpers invites divergence. The folder view owns the image box and its zoom, so I keep its version and delete fncZoomText, together with its declaration and the numbers include it needed in the layout source. I don't want to delegate one helper to the other, because that would still leave two names for one thing.

subResize then calls fncZoomPanelText, which means frmMain must include browse/modFolderView.h. The main-window pane test needs the same include and must compare against the new function. I still need to check that nothing else calls fncZoomText. The rounding table from the layout test moves into the folder-view test, using 50.5/51.5 in place of 12.5/13.5. That keeps 100.0, 33.3333, 66.7 and 0.5 ("0%") pinned down, so the half-to-even rule stays covered.